Pointing the SQLite connection at the wrong file can damage that file. An empty file gets turned into an empty database, and a foreign SQLite database gets switched to WAL mode. Opening should leave any file that is not a catalogue exactly as it was, and the error should say why the file was refused.

Right now `SqliteDriver::open` checks only that the path exists and is not a folder. It then opens read-write, sets a busy timeout and runs `PRAGMA journal_mode=WAL` before anything looks at the contents. SQLite treats an empty file as an empty database. A foreign database simply gets converted. The folder-writable check also runs only after the engine already has the file open. I want to look first and write only afterwards. Step one is a header check for the 16-byte "SQLite format 3" string. Step two is the folder check. Step three is a static `checkCatalogue` that opens the file read-only and asks `sqlite_master` for `_objects` and `_users`, matching case-insensitively. It reports which of the two tables are missing. Keeping this a separate read-only connection, rather than querying over the read-write handle, means the look itself can't trigger a conversion. I pull the 10000 ms busy timeout out into `BusyTimeoutMs` so both connections share it.

Tests should cover an empty file, a text file, a foreign database with and without WAL, and files that have only `_Users` or only `_OBJECTS`. Each case should assert that the file bytes are unchanged, that no new side files appear (except in the WAL case), and that the exact message is produced. The test helper for catalogues probably needs an empty `_objects` table now.